In the CLI help, the descriptions of the "tables" command and its "check" subcommand lack a closing full stop. Other help text probably does end with one, so this reads as inconsistent. Both descriptions should end with a period so the help output looks uniform.

Inside add_tables_command, the description string for the "tables" subcommand ends at "of the grouper" with no final period. The "check" description ends at "exit 0 when sound, 1 otherwise", also with no period. I need to append a full stop to both. The check text is built from adjacent string literals, so the period belongs at the end of the last literal. That keeps the line wrapping as it is. The wording, the require_subcommand(1) call and the wiring of exportRun and importRun all stay unchanged.

The export and import descriptions come from add_tables_export and add_tables_import. Those probably live elsewhere and still need a look so they follow the same convention. Any help-output snapshot or golden test that compares these strings exactly will have to be updated. A test could assert that the rendered help for "tables" and "tables check" ends each description with a period.